When a CHD disc image is given in the patch slot and the patch file in the image slot, the arguments are not recognised as swapped the way .bin, .img and .cue images are. CHD images should be caught the same way, so the user is told the two files are the wrong way round.

Right now looksSwapped returns true straight away when the image has a .qpf extension, or when the patch has a .bin, .img or .cue extension. Only after that does it fall back to comparing file sizes. CHD images are supported elsewhere, but ".chd" is missing from that extension set. A swapped CHD is therefore only caught if the size heuristic happens to fire. A CHD is compressed, so its size says little about the release's first sectors, and the size check is a weak guide for it.

The simplest and most consistent fix is to add ".chd" to the existing hasExtension list for the patch. I don't want a separate CHD-specific branch. The size fallback stays as it is for files with no telling name. Tests should check that a .chd passed as the patch is reported as swapped. The CHD run tests are also gaining a mode parameter and an in-place refusal case, probably as part of the same CHD work.